An idle, ready unit's light does not show whether the job queue holds work for it, so operators cannot tell a waiting unit from one that has something to do. When a queued job is meant for the unit, its idle light should say so.

ComputeLight follows the state table, and in the Ready state with AccessOK set it shows colour 2. That state probably turns on a NextJobAvailable hook the unit overrides. This unit does not override it yet, so the base answer is used, and that answer probably does not look at the queue at all. The light therefore stays at 2 even when a job is queued for the cell. I will override NextJobAvailable in TInst. I could write a separate query against JobQueue, but I will ask NextJob(JobOwner()) and check whether it returns a job. That way the light uses the same selection rules as real dispatch and cannot disagree with it. This means including the job headers in the unit source and declaring the override in the class.

The test needs FillTypeNames so that job types resolve. It sets state Ready and AccessOK, and expects colour 2 while the queue is empty. It then inserts a PalletList row, a JobQueue row for cell 3 with a job type, and a matching JobList row with status 3. After that it expects colour 1. Whether these rows are enough for NextJob to pick the job, for example whether cell 3 is this unit's cell, still needs a check against the fixture.